The toolbar style setting is interpreted backwards. With StyleBar at 0, the buttons show as raised. Setting it to 1 makes them flat. The intended behaviour is the reverse: 0 gives flat, auto-raising buttons and 1 gives raised ones. Stored preferences should produce the look the user chose.

Today `TBarRep::setStyleBar` turns auto-raise on for every button when given 1 and leaves it off for 0. The existing test locks in that reading: after setting the property to 0.0, the `kPantalla` button is not auto-raise, and after `setStyleBar(1)` all buttons are. That is inverted. Style 0 is meant to be the flat variant, which in Qt means `autoRaise()` is true. Style 1 is meant to be raised, so `autoRaise()` is false. The fix belongs in the place that maps the style value to each button's `setAutoRaise`. I want to change only that mapping, so that storage of `StyleBar` and its getter keep working as they do. Setting it through `setProperty` with a double has to keep being accepted. I still need to check how values other than 0 and 1 are treated, and whether any caller relies on the old meaning.

The test should pin down both directions across every key in `TBarRep::claves()`, not just `kPantalla`. With `StyleBar` set to 0, every button must report auto-raise. After `setStyleBar(1)`, every button must report it off. The existing assertions that the property is accepted and that `StyleBar()` reads back 0 stay as they are.